The settings dialogs (Project Info, Parameter Info, Display Info, Theodolite Setup, Standard Deviations, Adjustment Info) and their offscreen tests find controls by bare numbers like 421, 442 or 571. A reader cannot tell which field a number means. Nothing ties the number a form gives a widget to the number a test looks up, so a renumbered or reordered control can silently break one side. I want forms and tests to refer to each control by a shared, meaningful name. The dialogs' behaviour and the tests' expectations must stay exactly as they are.

Today each settings form builds its widgets with literal ids. TProjectForm passes 421, 422 and 423 to edit() and names the comment box with idName(424). TParameterForm computes ids as 453 + u for the units, 450 + a for the axes and 441 + i for the nine limits, and keeps a local rowIds table of {459, 461, 460}. TDisplayForm keeps its own table of eleven ids. The dialog tests repeat the same numbers by hand, so a test that reads text(d, 442) only works because 442 happens to be 441 plus the XMax index. Nothing in the code states that link.

My plan is to give each control a name in one place that both the forms and the tests include. The settings tests then pull that header in next to settingsdialogs.h. The edit-dialog tests follow the same idea through editcontrols.h, with names such as ctl::FirstName and ctl::OneSided.add, so the settings dialogs should match. I prefer this to a test-only lookup table because only a shared definition stops the two sides from drifting. For computed groups, ctl::Unit(u) and ctl::Limit(i) keep the arithmetic. Limit takes an int index, which the ParameterInfo enum values (XMax, ZDef) can name, so the test says which limit it means instead of 442 or 449.

The ordering quirks are the part that needs care. The row letters are not in id order: RowLetter[0] is 459, RowLetter[1] is 461 and RowLetter[2] is 460. The test checks that row 0 shows "Z" and, after xyz is clicked, that rows 0 and 1 show "X" and "Y", so the table has to keep that exact order. The display ids are out of order too, with 502 before 501. DisplayField indexed by DisplayInfo::GlobalTheo has to land on 501, the one-character field, and ObjScale1, HInterval and VInterval have to map to 484, 495 and 498. In TDisplayForm I replace the local array with a static_assert that the shared table's size equals DisplayInfo::kFields, which needs <iterator> for std::size. Standard deviations work the same way: StdDevField indexed by TheoLoc, HAngle and Distance must give 562, 571 and 573.

Some numbers are reused across dialogs. 582 is the controls list in Theodolite Setup and the second name in the sightings form. 571 is the horizontal-angle sigma here and the horizontal std-dev field there. The names therefore describe what a control means in its dialog, not a unique number, and two names can share a value. I have to watch for name clashes between the two ctl groupings if one translation unit ever includes both headers. That still needs a look.

Beyond the forms and tests in view, the remaining settings forms (Theodolite Setup, Standard Deviations, Adjustment Info) should switch to the same names. Otherwise a number still lives in two places. The Theodolite Setup names are Theodolites 721, Controls 582, Active 722, Inactive 723 and Auto 725. The Adjustment Info names are Ideals 661, IterLimit 664, Dimension 666 and Lumps 667. Display Info needs ScaleLabel[0] as 481, HGrid as 494 and HGridUnit as 496. UpdateGlobal is 575. I should grep for any other users of these literals.

Behaviour does not change, so the tests pin down the same facts as before: the formatted texts, the ok/cancel storing, the unit conversion and the row letters. If every test still passes with its expectations untouched, the names map to the old numbers. The static_assert catches a display table whose length no longer matches the field count.